The balance screen's drawings (the tilt states level, slightly tilted, right up and left up, plus the four fruit icons) are named as members of the shared core Picture enumeration. Screen-specific art should not be listed in the shared core type. The balance pictures should be named from the balance module instead, and every caller, including the desktop real-window test, should refer to them that way. Behaviour must not change.

The desktop real-window test for the balance screen compares grabbed frames against Picture::SlightlyTilted and Picture::Level, and it loads the watermelon image through rt::image(Picture::Watermelon). These are enumerators of core::Picture. The balance code now gets its pictures from its own header under core/balance/pictures, which exposes constants such as kLevel, kSlightlyTilted and kWatermelon in balance::pictures. So this test has to move over along with the holder table, the core screen tests and the answer-script helpers. I include that header and add using-declarations for the three constants this test needs. I keep using core::Picture. The changed comparisons no longer name it, but the rest of the file may still use it.

Nothing about the test's assertions changes. It still expects the first grab during the animation to show the slightly tilted drawing and the second to show level, and the final grab to settle on level with zero mismatches. The constants are probably still of type core::Picture, because drawingMismatches and rt::image take them unchanged. The switch over pictures in drawingName is rewritten as a lookup table, which suggests the values are no longer plain enumerators that can be used as case labels. That should be checked, but it does not affect this test.